The menu bar has no way to add content to a project. It offers only File, View, Control, Window and Help, so a user who starts from an empty project cannot bring in media, add a light or place a frame script through the menus. I want an "I&nsert" menu, placed between View and Control, with "Cast Member", "Frame Script" and "Light". Running the project with a frame script that errors should also be covered end to end: the user is told which line failed, is asked whether to view the code, and the script editor opens with that line selected.

Today TheMenuBarHoldsTheFileAndControlCommands dumps state and expects exactly "&File", "&View", "&Control", "&Window", "&Help". It also pins every menu entry as its text, command id and status/tooltip string: Play, Stop and Rewind at 101–103, the File commands at 104–108, and Exit at 57665. Nothing in the session tests inserts content. The only way a project gains actors there is by opening one that already has them.

The new menu goes between View and Control as "I&nsert". It uses "n" as the accelerator because "I" is probably already taken or awkward. Its three commands take ids 101–103, which moves Control to 104–106 and the File commands to 107–111. Exit keeps 57665, which looks like a framework-reserved id. I could try to keep the old numbers and give Insert higher ones, but the test only records whatever the resource assigns. So I will rename the test to mention Insert, update the expected ids, and add an expectation for the Insert menu's entries and prompts, such as "Insert a cast member into the Cast List\nInsert Cast Member". The PlayStop check stays at "10 01".

A new session test should cover the whole flow from an empty project. It opens the Time Line and Cast List and sizes them. It then inserts cube.obj, logo.png and title.txt from the samples media folder through the file prompt, and drags each cast entry onto a time-line row. After that it inserts a light, and inserts a frame script while answering the dialog by typing 5 into control 1000. The layouts should then read as three actors on rows 1–3 spanning 35–45, with "Light Light 1 1-21" and "FrameScript Frame Script 2 5-5" slotted in by row. Screenshots go into the test's temporary folder so a failure can be inspected.

The session cannot drive the script editor's text input. So the test saves with Save As, edits the saved JSON to give the FrameScript a script whose second line adds nil, and reopens the file. It answers the expected message with yes and the expected dialog with ok, then plays and ticks for eight frames before stopping. The message must mention "line 2", end with "\n\nDo you want to view the code?", and carry flags 0x34, which is probably a yes/no prompt with a warning icon. The comparison takes the last 31 characters, which is exactly the length of that suffix.

To check the editor, the state dump has to expose modal dialogs, which it does not today. I will add a "dialogs" array with caption, shown, and each control's id, class, text, enabled, visible, items, selection, sel_start and sel_end, captured when the dialog was answered. The Automation side will probably need to snapshot controls at that moment, because the dialog is gone by the time of the DUMP. The test then asserts exactly one dialog, captioned "Script Editor Dialog". Control 1004 should list only "Script", and the selection in control 1005 should cover exactly "local b = a + nil".

The Insert commands, their handlers and the menu resource change elsewhere. The part this file must pin down is the user-visible contract: the menu order and ids, the placement of each inserted instance, and the error path landing the user on the failing line.